The history triggers on accounts_dep.smena and accounts_dep.h_tabel are now split into one trigger per action (insert, update, delete). The test helpers and the permission tests still name the old single triggers, so they fail or check the wrong thing. They need to match the new schema.

Right now setHistory toggles a trigger named smena_history on smena, plus h_tabel_closed_month and h_tabel_closed_month_insert on h_tabel. The schema probably now defines separate triggers suffixed _insert, _update and _delete for each table. Altering a trigger that no longer exists raises an error, so every statement naming the old trigger breaks. I'll make setHistory loop over the three actions and enable or disable smena_history_<action> and h_tabel_closed_month_<action>. That keeps history fully off or fully on, instead of leaving one action still journaling.

In refusedToEveryButTheOwner_data, the "journal trigger off" row alters accounts_dep.smena to disable smena_history. If that name is left as it is, the refusal could come from a missing trigger rather than from ownership, and the test would pass for the wrong reason. So the row has to name a trigger that exists. smena_history_insert is enough. The case only needs to show that writers who do not own smena get the notOwner + "smena" refusal when touching a real trigger, so I don't need to check all three names. The "grid triggers off" row uses disable trigger all and is unaffected. It is still worth looking for other places that use the old trigger names.